The document exchange step (indices, cards, sheets) only runs against the window's live widgets. It reads ticks, folder captions and the debug box straight from them, and it writes the INI stamp and deletes stale temporaries directly. So it cannot run from a plain request, and it cannot do a dry run that reports what would happen without touching anything. Files are also listed in whatever order the folder returns them, so boxes and progress differ from run to run. I want the step driven by a run request, with every change going through one place, and folders processed in a stable name order.

Today `AggiornaDocumenti` and its helpers take a `WindowState`. They read the tick boxes through `w.Check1[i].value`, the exchange folders through `w.lbFileX[i].caption`, the exchange database path through `w.lbFile[1].caption`, the copy confirmation through `w.chkDebug.value`, and the step labels through `w.NomiGruppi`. On success `segnaCompletato` calls `ScriviIni` itself and sets the check box to 2. `trasferisciUnaVolta` calls `SafeFileCopy::removeStale` directly on the destination folder. The step is therefore welded to the window, and every side effect goes straight to disk.

I am switching the whole file to a `RunState`. Inputs come from `w.request`: `exchangeFolders`, `exchangeClients` and `confirmCopies`. The ticks live in `w.ticks.gruppi`, and side effects go through `w.sink`, a `ChangeSink`. The INI stamp becomes `w.sink.writeKey`, and the stale-temporary cleanup becomes `w.sink.removeStaleTemporaries`. That way a dry-run sink can record changes instead of making them, with no `if (dryRun)` checks scattered through the transfer code. Putting a dry-run flag into `WindowState` would be the other obvious route. It would keep the UI coupling and still make every write site branch. Step labels come from a free `groupNames()` rather than per-window state, since they are fixed text. The clients and visits code is moving to `RunState` and the sink in the same way, so the documents step should follow the same pattern.

The subtle part is `elenca`. In a dry run the send direction "copies" files that never land. The receive direction then lists that same folder and would miss them, giving a report that differs from a real run. So `elenca` takes the sink and adds `sink.filesCreatedIn(folder)`. A name is added only when it is not already present, compared case-insensitively, and only when it matches the pattern through `platform::wildcardMatch`. On a real run these files already exist on disk and the `contains` check drops them. I then sort the names with a case-insensitive `std::stable_sort`. Directory order is arbitrary, and the boxes and progress follow it, so sorting makes a run reproducible and puts recorded names in their proper place rather than at the end. The sort is stable, so two names that differ only in case keep their listing order. Sorting does not change which files are copied, only the order.

Edge cases: a folder that does not exist still holds nothing, but it may now list recorded files if the sink reports any. A folder that cannot be read still fails with its error number. Links and non-text names are still appended to `ignored` from `passed`. `removeStaleTemporaries` receives the same separator-terminated path that `removeStale` got before.

Other pieces have to move with this. `detail::copiaFileRisolto` now receives a `RunState` and `w.request.confirmCopies`, so its signature and its own writes probably need the same treatment, and I still need to check that. Whatever builds the run from the window must fill `request` and `ticks` and read the ticks back into the check boxes afterwards. The existing documents tests set `w.ticks.gruppi = {1, 1, 1}` instead of looping over `Check1`.

The tests should pin down several things. A damaged indices database leaves group 0 ticked at 1. Completed groups reach 2 and get a `DTLX` key of 14 characters (dd/mm/yy hh:mm) through the sink. A second pass with every group ticked again finds nothing to copy. Stale temporaries are still removed only when stale. I would also add a dry-run case: both directions report the same counts as a real run while the folders and INI stay unchanged. Another case should confirm that a folder is walked in case-insensitive name order whatever order the directory returns.